When the application's locale changes, the video list's search stops working correctly. Names are matched using keys folded under the locale that was current when the records were built. After a switch to Turkish, for example, typing "ımg" does not find "IMG.mov". Searching and the visible list should follow the current locale whether or not the application announces the change. Sizes and dates in the table should also be shown again in the new locale.

Today each VideoItem folds its search key under the locale at the time it is constructed. recomputeVisibleItems filters m_items with those stored keys and never checks whether the default locale has moved on. So a locale change leaves stale keys behind. The table also keeps sizes and dates formatted for the old locale until something else republishes the list. Two paths need handling. One is the application's LocaleChange event. The other is QLocale::setDefault within the process, which sends no event. I'll watch the application with an event filter that forces a republish with reset rows. In recomputeVisibleItems I'll also compare the current default against the locale the keys were built in, and rebuild every item when they differ. Checking on every rebuild costs one QLocale comparison, and it catches the unannounced case the first time the search text changes.

One edge case is a running scan. Its records may have been built before the change and can reach setItems with old keys. So while scanning I'll remember that the locale changed, rebuild items in setItems until isScanning turns false, and then clear the flag. The item lookup cache must be marked stale after any rebuild. Tests will add "IMG.mov", search "ımg", then switch to Turkish. One row sends LocaleChange and the other only changes the search text. Both should expect one visible row. Cleanup must restore the English default.